The import checks ask the database for a document type's row once for every record, and they do it twice: once to check that the type exists for the import's use, and again to validate the document number. A run over a large file therefore repeats the same query thousands of times for the handful of types that appear. Each type should be read only once per run. The answers must stay exactly what the single look-ups give today, including for padded or zero-prefixed codes and for types that have no row.

Right now ExisteTipoDoc builds its query on the trimmed code. When the use is positive it adds a condition on mid(Funcion, contexto, 1) = '1', so the database decides the use. ValidaNumeroDoc runs a second query keyed on NumeroDe(tipo) and then reads length and character rules out of Funcion. Both read the same Param 044 row, so a run that asks for every record pays for two queries each time. The code table is not written while a run lasts, so the row can be kept.

I plan to keep the row, not the answer. A holder that lives for the run maps each looked-up code to its Funcion, or to nothing when there is no row. The use test moves into C++ as rt::Mid(funcion, contexto, 1) == "1", with contexto <= 0 meaning any row. That way type "5" asked for use 80 and then for 82 shares one read but can still get different answers. Keying by the code as it is looked up keeps the current spellings apart. Existe trims, so " 6 " finds "6" but "06" stays its own key with no row. NumeroValido goes through NumeroDe, so " 06 " reaches row 6. The free functions become one-shot uses of the holder, and each run carries its own mutable instance, which the Registro checks go through.

The test should ask the same cases through the free functions and through one shared holder, in an order that makes later questions hit the cache. It needs to cover another use on the same row, padded and zero-prefixed spellings, a type with no row, and numbers that are valid and invalid by length or by characters.